A game object keeps the id of its rigid body and uses it for every physics call, even after that body has gone. If the physics engine is emptied, or the body is removed straight through the engine, the engine can hand the same id to another object's body. The first object then sets velocity, forces and mass on the other object's body, moves it when it is itself moved, and can even remove it. An object's physics calls should only ever reach its own body. Once that body is gone, they should fail quietly and leave other bodies alone.

Right now `GameObject` holds `physicsId_` and passes it as it is to the engine in every call. That covers `SetMassProperties`, `SetVelocity`, `AngularVelocity`, `AddForce`, `RemoveAllForces` and the rest. `AddPhysicalProperties` refuses when `physicsId_ != 0`, and `RemovePhysicalProperties` removes whatever body that id names and then zeroes it. The pose hooks in the other source file do the same: `HandPositionOn`, `HandRotationOn`, `MoveToOld`, `ChangeCenter` and `ChangeRotationOld` push the object's pose into `physicsId_` whenever it is non-zero.

The problem is that the id can outlive the body without the object knowing. `PhysicsEngine::Reset()` or a direct `RemoveRigidBody(id)` drops the body but leaves `physicsId_` set. The engine reuses freed ids, most recent first, so the next `AddPhysicalProperties` on any object probably gets that exact id back. From then on the stale object drives the newcomer's body. Moving it moves the other body, and `RemovePhysicalProperties` would delete it. The stale object also cannot take new physical properties, because its stale id still reads as non-zero.

A few fixes suggest themselves. I could have the engine tell owners when it removes or resets bodies, or make ids carry a generation so reuse is detectable. Both reach into the engine and every caller of it. The body already records its owner, so the cheapest sound check sits at the object. I'll add a `PhysicsId()` accessor that returns `physicsId_` only when an engine is reachable, the id is non-zero, `GetRigidBody` finds a body for it, and that body's `GetOwner()` is this object. Otherwise it returns 0. Every physics call then goes through `PhysicsId()` instead of the raw field. The engine already fails calls on id 0, so a stale object's calls become no-ops returning false. `AddPhysicalProperties` checks `PhysicsId() != 0` instead, so an object whose body was dropped can gain a fresh one. The pose hooks switch to the same accessor and call `Physics()` only after a non-zero id has shown that an engine exists.

`RemovePhysicalProperties` needs more care. It reads the validated id first, and when an engine is reachable it clears `physicsId_` either way, so a stale id is simply forgotten. It returns false if the validated id was 0 and otherwise removes that body. When no engine is reachable I leave `physicsId_` alone, since I cannot tell then whether it is stale. Probably the object should keep it until an engine is back.

One edge case is the object being deleted while something else still holds its body or collision object. That relies on `GetOwner()` returning null afterwards, even if a new `GameObject` lands at the same address. Stepping the held body then must not move the new object. The owner comparison in `PhysicsId()` is only as good as that guarantee, so it is worth pinning down alongside the stale-id fix. The collision side still uses `collisionId_` directly, and I am leaving it as it is.

Tests should cover two cases: the engine being reset, and the body being removed by its id. In each, a second object must get the same id, and the first object must then read `PhysicsId()` as 0. For the first object, `SetVelocity` should fail, moving it should not move the other body, and `RemovePhysicalProperties` should return false. The other object's velocity should stay intact throughout. A separate test should hold a body and a collision object past their owner's deletion and check that both report no owner. A fresh object created afterwards must stay where it was put when the held body steps.